The DWG header our writer produces differs from what AutoCAD writes for an equivalent new drawing in a few places. One of the two longs after the unit names is written as 24 instead of zero. MENU is "acad" instead of ".". The named objects dictionary is referenced as a hard pointer instead of a hard owner. The default multiline style's own name is also stored in mixed case. We want these fields to match AutoCAD's output so that files compare cleanly against reference drawings and load without surprises.

In writeDwgHeaderVariables, after the four ratio doubles and the four names ("m" and three empty strings), the code writes bl(24) and then bl(0). AutoCAD leaves both of those longs at zero, so the first becomes zero as well. I am only matching observed values here, so the comment says no more than that AutoCAD writes zeros. MENU is written as "acad"; AutoCAD writes ".", so I copy that rather than inventing a menu name. The named objects dictionary handle is written with DwgRef::kHardPointer, the same code as the group and mline style dictionaries just before it. The root dictionary is owned by the database, though, so its reference code should be kHardOwner. The neighbouring dictionary handles stay as hard pointers, and I leave them alone.

A separate fix goes into createStandardContents. The Standard mline style object gets its own name "STANDARD", while its dictionary entry stays "Standard", because that is how AutoCAD stores them. Anything that looks the style up by entry name should be unaffected. Code that compares the object's own name probably needs a check. A test should write a fresh database and compare those header fields byte for byte against an AutoCAD reference. It should also check that the named objects dictionary reference is read back as an owner.